The command-line tool accepts "copy" and "preview" but only reports that the command is not available yet and exits with a usage failure. Users need both to work from the console. Copy should place an animation's files into a folder, and preview should build the preview page, so these jobs can run without opening the GUI.

Right now Run in the CLI dispatcher lets "copy" and "preview" through its command check and then calls usageFailure with a "not available yet" message. That check runs before the fall-through to "tag", so neither command can ever do anything. The real work belongs in a separate FileCommands unit with RunCopy and RunPreview, which take the remaining arguments plus the out and err streams. Each handler parses its own arguments: copy takes FILE, DIR and an optional --all, preview takes one FILE. Each reports its own failures with the usage and exit codes the dispatcher already uses. The dispatcher then just includes that header and hands off `rest`.

I keep "tag" as it is and leave the unknown-command fallback unchanged. Tests should confirm that copy and preview no longer print the "not available" message. They should also check argument errors: a missing FILE or DIR, an extra positional, and an unknown "--" option should each give a usage failure. A result line that cannot be written to stdout should give a file failure.